Dealing is slower than it should be because the deck shuffle keeps redrawing until it finds an unused card. Each redraw hinges on a hard-to-predict branch, and each random number has to wait for the previous one. The shuffle should get cheaper while dealing exactly the same deck for every seed as it does today. Existing games, replays and any tests keyed to seeds depend on that ordering, so not a single card may move.

Today ShuffleDeck fills positions 1 to 24 in order. For each position it loops on rng.Below(24) until it gets an index whose bit in the used mask is clear, then copies that entry of kDeckCards into Deck, DeckStrength and DeckPoints. The cost sits in that retry loop. Whether a draw is rejected is essentially random, so the branch mispredicts often, and every draw has to wait on the one before it through the LCG multiply. The last position is the worst case: it waits on average around 24 draws to hit the one remaining index.

I keep the sequence of draws identical and change only how it is consumed. Each draw is written at the next slot of a small drawn array, and the slot index advances by the draw's bit in a free mask. The mask bit is then cleared with a rotated ~1u. A rejected draw therefore just gets overwritten by the next one, with no branch. Draws come two at a time from the generator, where the second seed is computed from the pre-step seed using the multiplier squared. The two multiplies stay independent, and the values must equal two successive Below calls. The loop runs while fewer than 23 slots are filled. Position 24 then takes the lowest set bit of free directly, unless the round's second draw already filled it. This leaves the generator in a different end state, but the generator is local to ShuffleDeck, so nothing can observe that.

Edge cases: after the 23rd placement, the second draw of a round may write slot 23. If it happens to be the last free index, placed reaches 24 and the ctz step is skipped; otherwise ctz overwrites it. Writes never go past index 23. Tests should check, over many seeds, that the result matches a reference copy of the old rejection loop card for card. They should also check that every deck is a permutation and that TwoBelow equals two Below calls.